When the system bus stalls, the desktop widget host hangs at startup while setting up its clock watcher. It should start anyway and still hear about suspend and resume whenever the bus works, so a stuck bus never blocks the whole host.

ClockWatch subscribes to logind's PrepareForSleep signal on the system bus, and today it names the service "org.freedesktop.login1" in that connect call. When a service name is given, Qt probably resolves the name's current owner on the bus and waits for the reply before returning. If the system bus is stalled, that reply never comes, and the constructor blocks before QApplication::exec is ever reached. The other work here on timeouts and quitting points the same way: no bus problem should freeze the program.

The fix is to pass an empty service, so the match rule uses only the path /org/freedesktop/login1, the interface org.freedesktop.login1.Manager and the member. That needs no round trip to learn the owner. The cost is that any sender emitting that signal on that path would match, which is acceptable for a resume hint that only triggers re-evaluation. I'll comment why the service is left out so nobody restores it. A test should check that constructing ClockWatch returns promptly even when no system bus answers, and that a PrepareForSleep emission on that path still reaches prepareForSleep.